The help window is hard to use, especially with a screen reader. It is a plain child widget with a window flag, and screen readers may not announce it as a window with its own title. Esc and Ctrl+W do not close it. A single click on a topic in the contents does nothing. The search page's clear, history and paging buttons have no accessible names. The window opens wherever the system puts it and forgets its size and place between openings. Callers also cannot open the help at a chosen page such as "options.html". All of this should be fixed.

THelpWindow today derives from QWidget and is built with the Qt::Window flag. A QVBoxLayout holds the splitter, which has the contents, index and search tabs beside the THelpBrowser. At the end the constructor builds the first page's address from the first registered documentation namespace and calls ShowPage. ShowHelp reuses the owner's existing help window or makes a new one, then shows, raises and activates it. Nothing places the window. Nothing handles keys. Nothing names the buttons that Qt Help's search widgets create. In the contents view, only linkActivated, which fires on Enter or a double click, opens a topic.

For the window role I am switching the base class to QMainWindow and keeping Qt::Window. The splitter then becomes the central widget and takes the 4-pixel contents margins that the layout used to carry. A test should ask the accessibility interface for the window and check that its role is QAccessible::Window and its name is "Lectavo Help". For closing, I am adding two QShortcuts, Esc and Ctrl+W, each with Qt::WindowShortcut context and connected to close(). Overriding keyPressEvent would not be enough, because child widgets such as the index filter's line edit or the browser consume keys first. The test should cover each key with focus in the contents, in the page and in the index filter.

For a single click, I am connecting QTreeView::clicked on the contents widget. It asks the content model for contentItemAt(index) and calls ShowPage with that item's URL. Enter and double click still go through linkActivated. To open a chosen topic, ShowTopic builds the address with HelpPageAddress(namespace, topic), which is probably declared elsewhere, and does nothing until m_ready is set. The constructor therefore sets m_ready first and then calls ShowTopic with an empty string for the first page. ShowHelp gains a topic parameter that defaults to empty. It calls ShowTopic only when the topic is non-empty, so an already-open window keeps the page it is showing.

The search buttons have no object names I can rely on. NameSearchButtons walks each search part in stages. It names every line edit that has no accessible name, and any button inside a line edit gets the name "Clear the search words". It collects the layout's tool buttons in order, recursing into nested layouts, and gives the first four that have neither a tooltip nor text the first, previous, next and last page names. After that, any button still without an accessible name is named from its tooltip ("Previous search", "Next search") or from its caption with the ampersands stripped, and "Search" gets its own description. This depends on Qt Help's internal layout, so it may need revisiting when Qt is upgraded.

For placement, showEvent runs once per window, guarded by m_placed and skipped for spontaneous shows. It takes the owner's screen, or the primary screen as a fallback, and uses its available geometry. If the owner has a stored place from an earlier closing that intersects that area, I reuse it, clamped and bounded so the outer frame fits entirely on the screen. Otherwise HelpWindowPlace, probably defined elsewhere, decides from the owner's frame geometry if the owner is visible. hideEvent stores the position and inner size as a property on the owner, except when the window is minimized or the hide is spontaneous. The frame is measured as frameGeometry minus size, which may be zero before the window is mapped.

Tests should pin down the single click: clicking "Voices and faces" should change the page from index.html to voices.html. They should cover the key closes and the window role. Checks on the search buttons' names and on the restored place would also help.